The iCalendar reader tests and the differential tests each set up the same fake Berlin clock by hand: they set the TZ variable, call tzset, pin en_US formats and fix "now". That copy should live in one shared place so the two files cannot drift apart.

The reader tests also lack a case that matters. A file can name a zone the system knows, such as Europe/Berlin, while its own VTIMEZONE rules stop in 2037. An event in that zone in 2040 must still land on the right local hour.

Right now `initTestCase` in this test class does four things inline. It puts "Europe/Berlin" into TZ, calls `tzset()`, pins en_US formats and calls `setNow` for 15 March 2024 at 9:00. The differential test repeats the same steps with its own import day. Only the date differs. I'll move the steps into a shared test header that takes the moment as a parameter and include it in both files. Neither file then calls `tzset` itself, so `<ctime>` can go from both. `cleanupTestCase` still resets the clock with `setNow(QDateTime())`, and I leave that as it is.

The zone work is the more useful part. The reader takes its local clock from the system zone data through `wallClock` rather than from C-library local time. The old comment said C-library local time knows no daylight saving from 2038 on. I'm also moving `wallClock` into `IcalZones` so the system zone is looked up once. None of the existing rows covers a calendar whose VTIMEZONE carries a name the system recognises but whose RRULEs end with `UNTIL` in 2037. If the reader trusted those embedded rules for a 2040 date, it would probably apply plain +0100 and report the wrong hour on the Berlin clock. I want the reader to go on using the system's own zone for a recognised TZID, so that 12:00 in Europe/Berlin in July 2040 reads back as 12:00 PM. That's the expected value in the new row, and the title and day should come through unchanged.

I also rename the old "UTC in 2040 keeps daylight saving" row to plain "UTC in 2040". The daylight-saving-past-2037 concern now has its own explicit row. The UTC row's expected 12:00 PM for 10:00Z in July stays the same, and so does the row for a zone only the file defines.

The test should pin down three things. A known zone's own 2037-bounded rules must not decide offsets after that year. The system-zone wall clock must still apply in 2040. The shared setup must leave the same formats and "now" in place, so every other expected string in both files stays valid.